Several presenter files each define their own small private helper that fills the "%@" and "%lld" placeholders of a localized format from std::string arguments and returns a QString. Some files instead inline the std::string conversion round-trip at each call. The shared user-text module already offers fillText, but only for QString arguments. The copies are identical in intent, and some carry slightly different comments. Placeholder filling for plain standard-string arguments should come from the one shared place, so every view model fills formats the same way and there is one thing to maintain.

Today this review presenter has an anonymous-namespace function, filled, that takes a QString format and an initializer_list of std::string_view. It converts the format to std::string, calls fillPlaceholders from state/FormatPlaceholders.h, and wraps the result back into a QString. It is used for the "%lld items · %@ found" header, "Scanning %@…", the "%lld of %lld items shown" counts, the footer's selected text and hidden-items note, and the "Permanently remove %lld items" button. The dashboard presenter has an identical filled under a different comment. The settings presenter calls fillPlaceholders directly, once through withNumber and once for "Version %@".

The cause is that the shared fillText in viewmodel/UserText only accepts std::initializer_list<QString>. Callers whose arguments are std::string, such as the result of number, formatByteCount or std::to_string, cannot use it without converting every argument to QString first. So each file grew its own adapter.

I'll add a second fillText overload to UserText that takes std::initializer_list<std::string_view> and forwards to fillPlaceholders, then make filled and the inline conversions call it. I considered keeping the QString-only signature and wrapping each argument in QString::fromStdString at the call sites. That bloats every call, and the existing QString overload just turns its arguments back into std::string views for fillPlaceholders anyway. An overload on the element type lets call sites keep braced lists of std::string and keeps the name users already know. I'll also declare it in the header next to the existing one, under the same comment.

Overload resolution needs a check. A braced list of std::string values converts to std::string_view but not implicitly to QString, so it should pick the new overload. A braced list of QString picks the old one. String literals in a braced list could be ambiguous, because const char* converts to both QString and std::string_view. None of the call sites I'm touching pass literals; they pass number(...), formatByteCount(...), std::to_string(...), currentScanCategory, relative and shown. I'll keep an eye on that if anyone adds literal arguments later. The std::string_view arguments refer to temporaries that live until the end of the full expression, and fillPlaceholders consumes them before that, so lifetimes are unchanged.

Once the local helpers are gone, the review, dashboard and settings files no longer need state/FormatPlaceholders.h directly, so I'll drop those includes. They already include viewmodel/UserText.h. In the settings file, withNumber stays as a thin wrapper but calls fillText. Other presenters may have similar copies; a search for fillPlaceholders outside UserText is worth doing.

Tests should pin down that the std::string_view fillText produces the same output the old local helpers did. One case fills "%lld of %lld selected" from two numbers in order. Another mixes "%@" and "%lld" as in "%lld items · %@ found". Another has a single argument, like "Scanning %@…", with non-ASCII text in the format and the argument, to confirm the UTF-8 round trip survives. Presenter-level tests that already check strings such as the footer's selected text or the removal button title should keep passing unchanged.